Each test suite carries its own private helpers for temporary files, temporary folders and environment variables. The stream tests use one temporary-file fixture, the resource and colour tests each hand-roll mkdtemp folders and setenv/unsetenv bookkeeping, and the same byte-reading helper is written twice. The copies differ in naming and cleanup behaviour, so fixing or auditing them means touching several places. I want the file-stream tests to use the shared temporary-file helper the rest of the suite is moving to. Their assertions should stay exactly as they are, so stream behaviour stays checked the same way.

Today the file-stream tests build their input with `TempFile file(PatternBytes(n))` and pass `file.Path()` straight into `XFileStream::Open`. That fixture probably lives in `StreamFixtures.h` next to `CountingFileStream`, `PatternBytes` and `OpenDescriptorCount`. Its `Path()` evidently yields something `Open` accepts directly, most likely a C string. The XStream tests use the same fixture for their `ExtractStreamData` cases. Elsewhere the suite already has a `ScratchFolder`, and other suites are being moved onto shared scoped helpers for folders and environment variables. The stream tests are the odd ones out.

The problem is duplication, not a failing test. Every hand-written temporary object reinvents the mkdtemp pattern, the error-tolerant `remove_all`, and the copy-deletion boilerplate. When one of them is wrong, the others are not fixed with it. So I am switching these tests to a shared named-file helper, constructed as `ScratchFile file("source.bin", PatternBytes(n))`. The name is fixed because nothing here cares what the file is called, only what it holds. Keeping the name identical across tests makes them read uniformly.

The shared helper's `Path()` probably returns a filesystem path or a string, not a `const char *`, and `Open` takes a C string. So every call becomes `file.Path().c_str()`. I could add a `const char *` overload to the helper or keep a thin `TempFile` wrapper around it. That would leave two spellings of the same thing, which is the very problem I am removing. An explicit `.c_str()` at the call site is cheap and obvious. The pointer is only used during the `Open` call, while the temporary path it comes from is still alive.

A few tests deserve a careful look because they depend on what the helper does with descriptors. `DeletingStreamsClosesTheirDescriptors` takes `OpenDescriptorCount()` after the file is created. It expects exactly two more descriptors while a stream and its clone are open. The helper therefore must not open or close descriptors between that count and the later checks. It should probably write the file and close it inside its constructor.

`ADescriptorNumberedZeroIsClosedToo` closes descriptor 0 after the file exists. It then expects the stream's own descriptor to land on 0 with `FD_CLOEXEC` set. That holds whether or not the helper is holding a descriptor, since 0 was in use when the file was created, so the lowest free number is 0 when the stream opens. The XStream empty-file case passes `{}` as contents, so the helper must create a zero-length file rather than skip writing.

Alongside this, the XStream test file switches in the same way. Its local `ThrownCode` gives way to a shared header. Once nothing else uses `TempFile`, it can probably leave `StreamFixtures.h`; that still needs a look across all test files before deleting. The other suites' move to the shared folder and environment helpers and the `path()` to `Path()` rename are parallel cleanups, not dependencies of this file. The `#include "ScratchFile.h"` is the only new dependency here.

No new assertions are needed. The existing ones already pin down window-relative seeking, seek-from-end, end-of-data clearing, `SeekRaw`, clone independence, and descriptor lifetime. They should pass unchanged against a file produced by the shared helper. If any of them moves, the cause is the helper's file handling, not the stream.